The viewport plug-in host's internals are spread over many small private headers and source files. Recording draw calls, the per-view frame context, frustum culling and node handling each sit in their own piece, so following one viewport refresh means jumping between files that only make sense together. I want these concerns gathered where they are used, with fewer internal headers, while the names of recorded draw-call kinds stay available for messages and dumps. Behaviour must not change: what is recorded, culled and drawn stays identical. The aim is a host that is easier to read and maintain.

This file implements the Viewport 2.0 base classes and the UI draw manager that records calls. Today it includes draw_recording.h for the call recorder and nodes_internal.h, and it uses a small helper, recorderOf, that only casts the opaque recorder pointer. Its single caller is next, which reuses the call slots of the previous frame in place. The explanation of that in-place reuse sits on recorderOf, not on the function that actually does it.

I am folding the recording state and the frame context into frame_state.h, so this file includes that header and stops including draw_recording.h. It also no longer needs nodes_internal.h. The harness, which probably needs it for node work, takes that include instead. The kind names for recorded calls need a home once draw_recording goes away. The draw manager is the natural place, since it produces those calls. I am writing toString(DrawCall::Kind) in the khost namespace here. The switch has no default, so a new Kind draws a compiler warning, and the "Unknown" fallback only catches out-of-range values. I am removing recorderOf and doing the cast directly in next. I am moving its comment about steady frames allocating nothing onto next, where the reuse actually happens. A separate helper for a one-line cast with one caller adds nothing.

Other files have to move with this. FrameContextImpl becomes complete in frame_state.h. The frame driver takes over the culling and the recordInto helper. The harness gains the node and attribute code. I still need to check that nothing else includes draw_recording.h or frame_context.h. Tests should show that recorded calls are unchanged across frames, that a repeated steady frame still records the same sequence, and that toString returns the expected name for every Kind.